The fuzz harness for the bridge module no longer matches how the module gets its host services. The command line used to come from a callback on the module. It is now looked up as a service, and zoom and navigation now come from the browser through separate interfaces. The harness has to wire the module up the new way. Otherwise it stops building, or it fuzzes a module whose zoom, navigation and app.getArgs paths have nothing behind them.

At present the fuzzer builds a TSinkWindow and a TSinkBrowser that only implements IBridgeBrowser. It hands the command line over through the OnGetCommandLine lambda, which returns "/app". The module is losing that std::function member, and OnTrayIconVisible with it. In their place, function groups ask for services with Service<I>(). That call checks what was registered through Provide<I>() first, then falls back to a dynamic_cast of the main window and then of the browser. TAppFunctions, for example, fetches IBridgeNavigator through RequireService. So the old harness no longer compiles against the header. Even if it did, the sink browser implements neither IBridgeZoom nor IBridgeNavigator, so those functions would only hit the "not available" branch and never reach their normal handling.

My fix is to have TSinkBrowser also derive from kru::IBridgeZoom and kru::IBridgeNavigator, mirroring TFakeBrowser in the test fakes, so the dynamic_cast fallback finds them. I also add a small TSinkCommandLine that returns "/app" and register it with Provide<kru::IBridgeCommandLine>. It is a stack object passed as a raw pointer, so the module does not own it, and it outlives the single WebMessageReceived call. The harness needs app_functions.h and window_functions.h included for the interfaces. The sink's zoom and navigation overrides probably still need to be checked against those interfaces' methods, and I want them to do nothing harmful. The property the fuzzer keeps pinning down is unchanged: every reply must parse as JSON.